Parsing a large page with very many links uses far more memory than it needs to. Every candidate link is held until the whole page has been judged, even though each one is finished with as soon as it is judged and handed on. The scanner also reserves room for the largest possible number of candidates up front. The peak memory of a parse should fall as its links are handed on in batches, so that big pages do not hold a second copy of their link list alongside the batches. Link order, the rewritten page's bytes and `ChangesPage` must stay exactly as they are.

Today `Run` moves the scanned candidates into a vector `Candidates_`, reverses it and sorts it with the `later` comparison (position descending, then length descending). It then walks it from front to back, which means from the last link in the page to the first. Judged candidates stay in the vector, and a replaced one only gets its `Replaced` flag set. Only after the loop does `KeepReplacedCandidates` act. If nothing was replaced, it drops the whole vector. If more than half were replaced, it keeps the whole vector. Otherwise it copies the flagged ones into a new vector. So the full candidate list is held at peak while every batch is built and handed on, and the half-copy briefly needs extra room on top of that. The scanner also reserves `MaxCandidates_`, which is one candidate per 8 bytes of the page, before a single link is found.

I want each candidate given back as soon as it is judged. A vector cannot do that: `pop_back` never releases capacity, and shrinking it again and again would cost copies. A deque can, because blocks are typically freed as they empty. So I sort `Candidates_` in page order with an `earlier` comparison, the exact reverse of `later`, and pop from the back. That yields the same order as before: position descending, ties by length descending. Batches therefore see links in the same sequence. The sort helpers take iterators, and deque iterators are random access, so `SortNearlySorted` and `SortUnlessStopped` should work unchanged. I can also drop the up-front reverse, because the scan order is already nearly ascending. On a stopped sort, I swap in an empty deque instead of an empty vector.

Each candidate must be copied out before `pop_back`, because `Remembered`, `Replace` and the rest take references that would otherwise dangle. Replacements no longer live in the candidate list. `Replace` pushes its candidate onto a separate vector, `Replacements_`, and this fills from the last in the page to the first. `WriteRewritten` then walks it in reverse to get page order, with no `Replaced` check needed. `ChangesPage` becomes a test of whether `Replacements_` is empty, and the `Replaced_` counter and `KeepReplacedCandidates` go away. The comment in `WriteRewritten` about the first few replacements not being kept still holds, with its count now taken from `Replacements_.size()`.

`LocalsRoom` computes its budget as page size less the candidates' bytes. With a shrinking deque that figure would drift as candidates are popped, so I store `CandidateCount_` once, after sorting, and compute from that. The budget then stays what it was. The scanner's `reserve` has to go, since a deque has none. `TPageScan::Candidates` probably becomes a deque too, so that the move into `Candidates_` still works. The header note on memory should say that candidates are given back as they are judged, and that the replaced ones are held with their kept replacements. Whether the `Replaced` field on `TLinkCandidate` is still used anywhere needs a look. If it is not, it can go, as long as the struct stays 8 bytes.

For edge cases: a stop inside the loop still clears the batch and returns, leaving some candidates in the deque, which the destructor frees. A page with no links leaves an empty deque and no replacements. Candidates at the same position, such as attributes of one tag, must keep their tie order in both batches and rewriting.

Tests should pin down several things. Links reach the sink in the same order as before, including same-position ties. `WriteRewritten` output is byte-identical for pages with no replacements, a few, and most. `ChangesPage` is correct in each case. A stop during the sort or mid-loop still ends with no further batch. A large page still keeps the same set of local replacements under `LocalsRoom`.